The compare command's default codec list is hard-coded as "jpeg", "webp", "avif", "jxl" in the options struct. It can drift from the codecs the factory actually knows. The default should always be every reference codec, in the order reports list them.

Today CompareOptions initialises its codecs member with a literal list of four names. The factory header also carries its own ordered array of kinds, kAllReferenceCodecKinds, and a comment on MakeReferenceCodec that repeats the same four names. So the set and its order live in several places. Adding or reordering a codec would mean remembering to edit each of them. The factory is moving to a single kReferenceCodecs table of traits with names, and the old kinds array goes away. The compare default should come from that table too.

I will declare a free function in the header that returns every codec name in report order. I will use it as the default member initialiser. Its body belongs in the compare source, where it loops over kReferenceCodecs and collects each name. I use a function rather than a constant, because the names live in the traits table and a vector of strings cannot be constexpr here.

Any other users of kAllReferenceCodecKinds still need a look. A test should check that the default codecs equal the table's names in order, and that the factory accepts each one.